The results screen shows the dose figures for a loaded result file, but it leaves a lot out. The window caption does not say which file is on screen. The uncertainties that the run header states for the reference dose and for the SAGD are never shown. There is no way to turn a measured air kerma into an average glandular dose. The two pictures cannot be exported. Long header lines in the preview box cannot be read in full. Users have to work all of these out by hand.

I want the screen to show these things in its free space, and they must stay correct through loads, failed loads and resets.

Today `ResultsScreen` loads a file through `RunLoadResultFile` with the name currently selected in `File1`, and it fills the number boxes in `ShowNumberFields`. Nothing records which file produced those numbers. The caption stays the bare form caption. The header's stated uncertainty is never read, and the preview in `Picture2` just prints lines and forgets them. `reset` refreshes the file list, clears the dose grid and `session_.loaded`, and hides `form5_` and the plane screens.

The file name is where the order of events matters. If I took the name from the list selection whenever the caption is drawn, a click in the list, or a load that fails partway, would relabel numbers that belong to another file. So `load` only remembers the name it is trying, in `loadingName_`. The session's `fileName` and `uncertainty` are committed in `ShowNumberFields`, which is reached only on success. There I set the caption addition on this form and on `form5_`. I read the run header for that same name to get the stated uncertainty, and I push it to the depth-dose screen with `showUncertainty`. `reset` clears the caption, the uncertainty labels, the AGD result and the cached preview lines. It deliberately keeps the typed Ka, because that is the user's measurement and not part of the file.

For the AGD I add a Ka entry box and a read-only result box with a line of uncertainty under it, in the free panel above the existing ones. I also add two small labels under the reference-dose and SAGD values. I place them as fixed rects in the `table()` layout, like every other control, rather than building a separate widget. That keeps the form geometry in one place, and `rightAlignBefore` lines the labels up the way the existing rows are aligned.

`showAgd(complain)` does the work. It always clears the result first. An empty entry is fine and shows nothing. Input that fails `parseNumberStrict`, or is not finite, or is negative, is refused. The warning is shown only when the user has just finished typing, so that a later load with a bad Ka does not pop a message. If no file is loaded, the Ka is accepted and left waiting. `ShowNumberFields` calls `showAgd(false)`, so loading a file fills in the AGD for the Ka already typed. `estimateAgd` combines Ka with `SagdValue` and the stated uncertainty and gives back the relative sigma shown under the result.

For the preview I keep the printed lines in `previewLines_`. On mouse movement over `Picture2`, the tooltip shows the line under the pointer, found by dividing y by the canvas text height. It falls back to the generic tip when the pointer is off the lines, when a line is blank, or when the text height is zero. The SAGD box and its labels get a tooltip on the unit. `Picture1` gets a `PictureExport` for the yz plane, with `voxelRows` as its table source. The depth-dose screen gets its own exporter and overlay in its own file.

Tests should pin the following. The caption gains " - a.vesk" after a good load. It stays unchanged after a failed load or after a mere selection. It clears on reset. Form5 follows the same rules. The uncertainty labels match the header's stated values, and are empty when the header states none. An AGD appears for a valid Ka whether Ka is entered before or after the load. A refused Ka warns only on entry. Exported CSV rows match the shown grid.